The Change Provider's Billing Header dialog writes its edits into one program-wide "current" billing header. Two superbill screens, or two main windows, therefore overwrite each other's provider header. The dialog should instead update the header belonging to the screen that opened it, so each window keeps its own.

Today CChangeProviderInfo::accept() takes a reference from CurrentBillingHeader(), copies each line field into it, and then checks that the Name line is not empty. That global is also what CNewSuperbill fills from LoadBillingHeader() when it opens. I am moving the superbill onto a header shared through SuperbillServices, which ConnectBilling creates once per main window. The dialog has to write to that same object, or the screen will never see its edits. So the constructor takes the header as a BillingHeader reference and keeps it in header_, and accept() writes there. I choose a reference over a shared_ptr because the caller owns the header and it outlives the modal dialog.

Whoever creates the dialog, probably CNewSuperbill, still needs a look so it passes *services_.header. A test should build the dialog on a local BillingHeader, fill the fields, accept, and check that the lines land in that object. It should also check that the empty-name path still behaves as before.